The property dialogs (analog settings, image and gray filter, stream format) run without ever appearing on screen, even when a display is available on a GTK build. Users need to see and operate these dialogs. Without a display, they should keep working as they do today.

Today `Options` in the property dialogs file only fills a `ModalOptions` with the owner key and owner window. Nothing tells the dialog machinery to show anything, so each dialog gets whatever presenter is already in place and stays off screen. On a GTK build there should be a real presenter, and it has to be in place before the first dialog takes one. `Options` runs at the start of every dialog call, so I install the GTK presenter there, guarded by `TAVLIN_HAVE_GTK` and with its header included under the same guard. Non-GTK builds are unchanged. Installing at library load would be simpler, but it would probably touch GTK too early and in processes that never open a dialog.

`InstallPresenter` is called on every dialog, so it probably needs to be idempotent. That still needs a look. It should fall back to the current behaviour when there is no display. When a presenter loses its screen mid-run, `ModalRun::RestartIdleTime` lets the run recheck its idle time-out. Automation now goes through a shared `input` helper, so scripted clicks and typing work the same whether or not the dialog is presented. Tests should check that these dialogs still open and close headless, and that calling `Options` repeatedly is harmless.